The ColorSlider2 test, which drives the slider through mouse, timer and drawing, also drags over a disabled slider and expects the red value to stay put. That rule belongs to the slider's core, not to the window wrapper. So the wrapper test checks a rule it doesn't own. It should cover only what the wrapper adds, with its header comment saying so.

The wrapper test now walks through dragging, arrow stepping, timer ticks and capture loss, then disables the slider. It checks that the bars paint white with no thumb. Last, it drags along just below the first bar and expects GetRed() to stay 10 with the message "a disabled slider ignores the mouse". The drawing part is truly the wrapper's job. Ignoring mouse input while disabled is a behaviour of the core, though, and testing it here ties the wrapper test to a rule it doesn't implement. If that rule changes, this test breaks for the wrong reason.

I'll drop the final drag and its expectation but keep the pixel check of the disabled bars. I'll also reword the header comment: disabled bars are white and show no thumb, and it notes that ignoring the mouse is the core's rule. I should confirm the core's own tests pin down that a disabled slider rejects mouse input. If they don't, that check belongs there rather than here. Nothing else in this test depends on the removed drag, since it was the last step.